The preview only shows the page inside the program's own pane. A user cannot save the three panes (HTML, CSS, script) as one page to hand to someone else, and cannot open what they are writing in their real web browser. They also cannot inspect the preview with the engine's developer tools, see how the page looks at a phone, tablet or laptop width, or zoom the preview. The File and View menus should offer all of this, and should work on the panes' current text, even where it has not been saved.

Today the window builds the preview in showPanes. It calls previewOfPanes with the three rich text panes and the three file names written inline. That is the only place the panes are gathered into a page. For export and for opening in a browser I need the same gathering, so I'll pull it into a const previewPanes() that returns a PreviewPanes, and have showPanes call it too. All three uses then gather the unsaved pane text the same way. The frmM header will need PanesPreview.h so it can name that type.

Export goes through dlgCommonDialog, the same common dialog the existing dialogs use. I set its title and filter from kExportTitle and kHtmlFilter and call ShowSave. An empty FileName means the user cancelled, and then nothing gets written. The page comes from standalonePageOfPanes with false as its second argument, and writeWholeFile puts it on disk. A write can fail with a PlatformFailure. I catch that and throw it again with the action set to "导出" (export), keeping the file and the reason, so the message says what the user was trying to do. Whoever catches failures higher up should report it the way it reports others, but I still need to confirm that.

Opening in a browser is different. The browser needs a file it can read, and the page's relative addresses have to reach the page's folder, the same way they do in the preview. So I write to BrowserPageFile(), a file that belongs to the user alone and is set up by preparePrivateFile. This time standalonePageOfPanes gets true. That probably makes the page resolve relative addresses against the page's folder, but I should check what the flag actually does. The shell call through programStarter may report a failure later on, possibly after the window has closed. So the callback holds a weak_ptr to alive_ and returns at once if it has expired. Otherwise it reports the failure through messageBox, with the action "在浏览器中打开" (open in browser) and the file.

The View additions go through two new BrowserView methods, showDeveloperTools and setPageWidth. The window holds the state: previewWidth_ starts at 0 and previewZoom_ starts at 1. setPreviewWidth floors negative widths to 0. It also walks kPageWidths and checks only the menu item whose width equals the new one, so the marks can't disagree with the state. The four width items pass 0, 375, 768 and 1280. setPreviewZoom clamps between the first and last entry of kZoomSteps. Zoom in and zoom out move with nextZoom, and reset sets 1. The width and zoom are always sent together, because the view lays the page out from both. I keep these as plain setters rather than letting each handler call the view directly, so anything that restores settings later can use the same path.

In the browser widget the view is created lazily. setPageWidth therefore has to store the width and zoom, and whatever frame wraps the view has to pick them up when it is made. The developer tools window also has to follow the page when replacePage swaps it, or it would keep inspecting a page that is gone. Both of these live outside frmM. The new handlers also need rows in bindEvents, and the menu items need to exist under matching names.

For tests, I want the following pinned down. After any width is chosen, exactly one width mark is checked. A negative width becomes 0. Zoom stops at both ends of kZoomSteps, and reset returns it to 1. A cancelled export writes no file. A failed export reports "导出" together with the chosen file. A browser failure that arrives after the window is gone does nothing. The page written for the browser contains the unsaved text of the panes.